The frame draws streaks using the tracer's raw particle count, but the streak storage holds only ParticleCount particles, and the builder fills no more than that. If the tracer ever reports more, the draw reads past the storage. Also, the sphere-marker and overlay draws reach into the global render state for their device and effect, so tests cannot drive them with a recording device. The frame should draw exactly the streaks that were built, and these two draws should work against whatever device and effect they are given.

Today Frame calls BuildStreakVertices and then passes particleAdvection.count to DrawLines. The builder clamps with std::min(particles.count, ParticleCount) and fills only that many vertex pairs. When the tracer's count is larger, DrawLines is told to draw more streaks than StreakVertices holds. The simplest fix is to have BuildStreakVertices return the clamped count and to feed that straight into DrawLines. That keeps the bound in one place and avoids repeating the min in the frame. DrawSphereMarker and DrawOverlay currently use render.device and render.effect internally. I'll give both functions explicit device and effect parameters, so the geometry file no longer needs Render.h and the tests can pass their fixture's device and effect. The pass numbers are scattered: LinePass is defined locally in the frame, and SphereMarkerPass and OverlayPass live in an anonymous namespace. I'm moving all three into the shared header as inline constexpr values, so the frame and the geometry code read the same definitions.

Other callers of these three functions will need updating. I still need to check whether anything else uses them. The existing draw tests change to pass &device and &effect. A new test should pin the return value in two cases. A count of 3 returns 3. ParticleCount + 1 returns exactly ParticleCount. That second case needs backing arrays of at least ParticleCount elements, so the builder's reads stay in bounds. The test should also reset the borrowed pointers afterwards.